The etched separator lines on the login screen, a white line under a grey one, are built by a helper that only that form can use. The other shell dialogs need the same separators and should get them without copying the code. The helper should also take any position and size, not just the login form's fixed width.

Today the login form builds its separators with a file-local helper, etchedLine. It makes a named QFrame, fills its background and sets the palette's Window colour. The x position, width and height are fixed at 12, 376 and 1, so only y varies. Other shell dialogs need the same look, and a private helper with the login form's sizes fixed in it cannot serve them. I am moving it into the shell pictures unit, which already draws the login screen's and main window's run-time pictures. It becomes EtchedLine in the vt namespace and takes a full QRect, so each dialog gives its own geometry. In the header I forward-declare QColor, QFrame, QRect and QWidget to keep the includes light. The source file includes QFrame.

frmLogin drops its local copy and calls the shared function with QRect(12, 195, 376, 1) for the white line and QRect(12, 194, 376, 1) for the grey one. The geometry stays the same. The object names "Line1_0" and "Line1_1" also stay, so anything that looks up the controls by name still works. A test should check that the login form still has both frames with those names, geometries and Window colours. Any other dialog that draws separators by hand probably needs a look, to switch over to the shared function.